Several test files each carry their own copy of a small helper that lists the names in a host folder, skipping "." and "..". They are used to check that a failed or interrupted run leaves no temporary file behind. The copies differ slightly: one returns a sorted vector, others return a set. The tests should share one folder-listing helper from the common test support library, so the "no temporary file left" checks behave the same everywhere and there is a single place to fix.

Right now the cfgd disassembler test defines its own `folder()`, which walks a directory with opendir/readdir, drops "." and "..", and returns a sorted `std::vector`. The cfgc signal and fault-sweep tests each have a `names_in()` that does the same but returns a `std::set`. A header used by the DOS-service tests has an inline `listing()` returning a set as well. That is four copies of one loop and two different return types, so a "no temporary file left" assertion means slightly different things from file to file.

I'm moving the helper into the common test support library, declared in its header as `kes_test::listing(const std::string&)` and returning `std::set<std::string>`, with the dirent code only in the .cpp. The header gets `<set>`. The DOS-service header keeps its `listing` name through a using-declaration, so callers there probably need no edits. Still, I need to check they don't use anything from `<dirent.h>` that this header used to pull in. I'm picking the set form over the sorted vector because three of the four copies already return a set. A set also makes the order-free comparison the natural one, so the caller doesn't have to sort.

In the cfgd test, the two expectations that compared `folder(dir)` to a vector now compare the new listing with `std::set{"KES.CTL","KES.PRM"}`. I'm also adding a short comment saying the point is that no temporary file is left. Its `<dirent.h>` include goes, and so do the dirent includes in the other tests. Those tests already compared against sets, so their behaviour stays the same. The existing assertions are the tests that matter: after a replaced control file and after each injected write fault, the folder must hold exactly KES.CTL and KES.PRM. I'll rebuild everything so that any remaining caller of the removed local helpers shows up as a compile error.